The form window's class gets its large and small icons from two separately sized loads of the program's first icon resource. The sizes come from the system's icon metrics at the time the class is registered. The small icon is therefore fixed at one size and cannot adapt to where it is shown, such as the title bar and taskbar at different scales. Let the system pick the small icon from the same resource, as Explorer does. While doing so, tidy the nearby sizing code, which splits a single calculation across a free helper used in only one place.

Today the class registration in the Win32Form constructor calls a local programIcon helper twice. It loads resource 1 with LoadImageW, once at SM_CXICON/SM_CYICON for hIcon and once at SM_CXSMICON/SM_CYSMICON for hIconSm. Each call yields a handle already cut to one size. Handing the system a prepared small-icon handle means it cannot go back to the resource when it needs a different small size. That probably matters when windows move between monitors with different scaling. The two non-shared images are also never released. That is harmless for a class that lives as long as the process, but it is still noise.

The simpler route matches what the shell already does. I load the large icon with LoadIconW from the module instance and leave hIconSm unset. When hIconSm is null, the system looks in the resource behind hIcon for an image of the right small size. So one load covers both sizes. The title bar and taskbar then draw from the same resource Explorer uses, which is what the existing comment on programIcon was aiming at anyway. With that, programIcon has no callers left, so it goes. I'll move its explanation into a short comment at the assignment and note that the small icon comes from the same resource.

I considered keeping LoadImageW and adding LR_SHARED, or computing per-DPI small icons by hand. Both keep us choosing sizes the system can choose better, and both add code for no gain. LoadIconW loads at the default large size, and that is all hIcon needs. One edge to keep in mind is an executable whose icon resource holds only a large image. The system then scales it for the small slot, which is no worse than LoadImageW stretching it today.

Separately, windowSizeFor is a free function with a single caller, sizesAt. It computes the outer window size from the client size. It looks up AdjustWindowRectExForDpi in user32 once through a static, and falls back to AdjustWindowRectEx when that entry is absent, as on Windows before 1607. I'll fold it into sizesAt so the client-to-window conversion lives in one place next to the twips conversion, using m_dpi directly. The behaviour stays the same: the same kStyle and kExStyle, no menu, and the same fallback. The static lookup keeps happening once per process. kUser32 stays, because the lookup still uses it and windowDpi may use it too.

Nothing else in the file should need to change for the sizing part. I still need to check that no other code called programIcon or windowSizeFor. I also need to check that any WM_SETICON handling elsewhere doesn't rely on a separately loaded small icon.

For tests, sizesAt is the part I can pin down. At a given scale and DPI, the returned client size must equal the twips conversion. The window size must be at least as large in both dimensions and must match what AdjustWindowRectEx(ForDpi) gives for kStyle/kExStyle. That covers both sides of the availability branch where I can force it. The icon change is hard to check automatically. At most, a test can confirm that the registered class reports a non-null hIcon and that GetClassLongPtr for the small icon comes back non-null once the system has derived one. The rest is a visual check at mixed monitor scales.